When framelink reports a fatal error about a file, it prints the file name exactly as given. A name that holds control characters, such as an escape sequence, a tab, a newline, a carriage return or DEL, reaches the terminal and error.log raw. It can clear or move the screen, ring the bell, or split one log entry across lines. The same applies to a bad steps value echoed back in its error message. Every name and value in these messages should show control characters escaped as \t, \n, \r or \xNN, on screen and in the log. Other bytes, including UTF-8, should stay as they are.

Today every fatal post that mentions a file hands the raw name to ErrPostEx through %s. That covers "Unable to open input file", "No models in input file", "nests too deeply", the same-file checks, "Unable to write output file" and others. The steps check in steps_in_range also echoes the word the user typed. report_partial prints partial_name straight to stderr. log_line builds the error.log entry by concatenating each userstr and the errtext unchanged. So a name typed with an escape byte is written to the terminal and the log as-is, and a name with a newline breaks the one-line-per-post shape of the log.

The cause is simply that nothing sits between a user-supplied string and the output. I want one function, shown, that takes a std::string and returns it with every byte below 0x20, and also 0x7f, replaced. Tab, newline and carriage return get their familiar \t, \n and \r. Everything else becomes \x followed by two lowercase hex digits. Bytes at or above 0x20 other than 0x7f pass through, so bytes of 0x80 and up, and with them UTF-8 names like é, are untouched. Iterating as unsigned char matters so that those high bytes compare correctly and print the right hex.

One could instead sanitize once, in the handler or in log_line, and leave the call sites alone. But the screen text is produced by the toolkit from the formatted message, probably without passing through log_line. Escaping only in the log would leave the terminal exposed. So I escape at each call site where a name or the steps word enters a message, and also in report_partial. These are the places where I know which part is a name. The message templates themselves have no control characters, so escaping the whole formatted text would not hurt them, but the call sites are where the intent is clear.

log_line still needs attention, because the toolkit posts its own messages about refused command-line arguments, and those may carry command-line bytes I never see at a call site. There I run shown over the errtext and over each userstr. That could double-escape a backslash produced by an earlier shown. It cannot, because shown leaves backslashes alone; only control bytes change. Applying it again to already-escaped text is therefore harmless.

Edge cases: shown writes each \xNN through snprintf into a buffer of five bytes, which fits backslash, x, two digits and the terminator. The names passed in are sometimes const char* such as inname.data(), so shown takes std::string and the conversion happens implicitly. The call sites then use .c_str() on the temporary, which lives until the end of the full expression, so ErrPostEx sees valid text. The file's header comment about fatal posts should gain a sentence saying names in messages show their control characters escaped.

A test should run framelink with names holding ESC, tab, newline, CR, DEL and 0x01, along with a UTF-8 byte pair. It should check that the exit status is 1 and that the escaped message appears both on stderr and in error.log. It should also check that none of the raw control bytes appear in either. Useful cases are a missing base file, a missing step file (which also shows the escaped partial name), an output name that is a folder, and an out-of-range steps word ending in ESC. The UTF-8 bytes must come through unescaped.